When the explorer lists a folder, or a backup starts, and some names are passed over, the note naming them goes only to the status line. The next status message wipes it out, so the user loses track of which files were not listed or backed up. The note should stay in the explorer until the next listing, and a folder with no such names should show none. A name that holds a line separator should still be listed and backed up under its real name, but shown on one line.

Today `listingFinished` and `btnBackupClick` hand `passedOverFilesNote(passedOver)` straight to `m_host.setStatusLine`. That is the only place the note lives, so any later status text replaces it. I will add a dedicated note label, `lblPassedOverNames`, to the explorer's column between the list area and `lblBackupRecord`. It starts hidden, has a fixed height, and gets the note whenever names are passed over. `listingPrepared` clears it, so a new folder starts clean, and a clean folder ends with it hidden. I will still push the note to the status line, taking the label's own text so both show the same words. I prefer a widget the screen owns over some way to make the status line sticky. The status line is shared, and the note belongs to this listing, not to whatever the host says next.

In the test I extend the existing passed-over case. The label must be visible, match the status note, keep its text after `setStatusLine("a later line")`, and be hidden after opening a new empty "clean" folder. I will also add a case for a name with U+2028 and U+0085. The listed name should show those as U+FFFD, the tag role should keep the real path, and clicking the row should give a detail ending in "1 KB". That proves the file is read under its true name.